When files are moved into the library with the "t103" command, the new rows currently land at the end of the list in whatever order the file dialog returns them. They should follow the existing rows sorted by name, so the order is predictable and the same on every run.

Today a move-in appends each picked file as its own row and selects it, in the order the dialog hands them over. The window test expects "新工具.exe" before "b.txt" only because the dialog gave them in that order. The appending code probably adds rows one at a time. That gives no chance to order the batch, and the new rows are not placed by the listing's own rules. I'd rather collect the imported rows and add them all at once, sorted by name among themselves, while keeping the old rows where they are. I won't re-sort the whole list. Rows that were there stay first, and the new ones are selected together with the existing selection.

In this test, "b.txt" now comes before "新工具.exe". So the expected listed and selected names flip. The 2.00 K size check moves from row 1 to row 2, because "新工具.exe" is now the third row. The count panel still reads "3个文件". The import test and the row-step test need the same update. The tests should pin down that the old rows keep their place, that the new rows are in name order whatever order the dialog used, and that all new rows end up selected.